When a participant refuses a doctor's answer, the exchange folder records only the word "refused". The doctor never learns why. The participant's reason should be kept with the confirmation and shown in the doctor's list, for example "answered, refused: <reason>".

Separately, a foreign entry where a confirmation belongs, such as a folder or link named "<GUID>.2.status", currently silences the waiting answer. Only a real confirmation file should end the wait.

Today the service's confirm operation writes "<GUID>.2.status" with Status, Patient and Time. Status is the whole fourth argument, or "taken" when that argument is empty. There is nowhere to put a reason. `TFolderService::Entry` carries only Status, and List fills it from the status file. `WaitingAnswers` skips any answer whose status path is not Missing, so a stray directory or symlink of that name hides an answer that is still waiting.

I'll let the fourth argument carry the status and, after a line break, the reason. A Reason line is written only when the reason is non-empty. Entry gets a Reason field, which List reads from the same file.

`WaitingAnswers` should skip only when the status path is a regular file. The confirm operation then has to clear a foreign entry first, with rmdir for a directory and unlink otherwise. If that fails, it reports a write failure, because the rename would not replace a folder.

The doctor's command-line list shows peer text, so control characters in it must become spaces. A test should pin down the Reason round trip, and also an answer still counting as waiting when a folder sits in the status path.